The treasury's hourly check has its own clock: a struct of two function objects, one for the time and one for the sleep, plus a system-clock factory beside it. The Mirel loop has its own clock too and sleeps on the real clock with no way to move it. Each loop has its own notion of a clock, and tests build each one by hand. There should be one shared clock abstraction for the framework that every periodic loop takes, so tests drive time the same way everywhere. The treasury tests should keep passing against it.

Today `bucle` in the treasury takes a `Reloj` by value. It is a struct of a `std::function` for `ahora` and one for `dormir`, and `reloj_del_sistema` builds it from `marco::ahora_unix` and `marco::dormir`. The test builds one from two lambdas that capture a `shared_ptr<RelojFalso>`, one returning `r->t` and one forwarding to `dormir_falso`. Mirel's `ciclo` takes a bare time function, and its loop has no clock parameter at all. So there are two unrelated types both called `Reloj`, and one loop cannot be driven from a test. Loops will keep multiplying as the stores move onto shared framework helpers, so the clock belongs in the framework as a small interface from `marco/reloj.hpp`. It has a virtual `ahora()` and a virtual `dormir(Duracion)`. The loops take it as `std::shared_ptr<marco::Reloj>`, or by reference where the call cannot outlive it.

In the test I make `RelojFalso` derive from `marco::Reloj`. It overrides `ahora()` to return `t`, and overrides `dormir` to cast the duration to seconds and call `dormir_falso`. `dormir_falso` then takes a raw `RelojFalso*`, not a `shared_ptr`, because it is called from a member and the loop's `shared_ptr` keeps the object alive. This needs a forward declaration of the struct and the function, and `Parada` moves above them. `correr_bucle` passes `r` straight to `bucle`. The behaviour pinned down stays the same: sleeps of `kPeriodo` are recorded in `esperas`, the throw of `Parada` after `limite` sleeps stops the loop, and the console lines are collected.

The live-service test that starts the real binary should probably not pick up secret files from the environment. It gets `APOYO_SIN_FICHEROS_DE_SECRETO()`, which I expect the support header provides for this. The service's wiring still has to pass a system clock where `reloj_del_sistema` was used, and that needs a check.